Every indicator repeats the same two-line pattern: allocate an array through Call, then take its view. This happens for outputs, int32 position queues and float32 work series. The boilerplate is noisy, and a mismatch is easy to introduce, such as a wrong dtype or a read-only view on an output. Each allocation should be a single step that returns both the owning array and its correctly configured view.

Today each indicator body calls new_series or new_zeros with a dtype string and then calls float_view or int_view on the result. For outputs and float work series it passes true for writability. The same pairs recur in dif, wick, sma, lin, mid, the extreme-range body, roc, rsi, cmo, ult, cci, dx, adx, adxr and natr. The dtype string and the writable flag are retyped at every site. I'll put small helpers on Call, one per kind: output series, int32 positions and float32 work series. Each returns a template aggregate that holds the Ref and the View, so callers can structured-bind both. The Ref has to be moved into the aggregate. The view points into the array's buffer, not into the Ref, so moving the Ref keeps the view valid.

I keep new_series and new_zeros public, because adx and cci still build arrays other ways. In dx the work struct takes the views, so the aggregates must stay alive in named locals until the kernel has run. Outputs still use release() on the bound Ref. Behaviour should not change. The existing indicator tests should pass, and they should confirm that outputs still begin as NaN and work series as zeros.